The NTP client can end up following the wrong time or ignoring a server's request to slow down. A fresh host lookup sends a request at once, even while a longer wait after a RATE kiss is still running. When that wait shrinks again, the new pace only takes effect at the next request. A server that only ever answers with RATE kisses is never counted as lost. A server address that later becomes this host's own is still followed. Replies at a stratum too high to pass on still feed their offset to the manager. All of these should be fixed.

Today `onLookupHostResults` calls `sendRequest()` whenever the server's name resolves again, whatever the request timer is doing. After a RATE kiss, `obeyKiss` doubles `m_request_interval_ms` up to `MAX_REQUEST_INTERVAL`. A re-lookup in the middle of that wait sends a request early, which is exactly what the server asked us not to do. The fix is narrow: if `m_request_timer` is already active, a request is already due, so the lookup should leave it alone. I only call `sendRequest()` when the request timer is not running, for example the first time or after a failed lookup.

The opposite direction has the same gap. In `processReply`, each accepted reply halves the interval back towards `m_environment.request_interval`. The timer that is already running still counts down the old, longer wait, so the shorter pace only starts one request later. I restart `m_request_timer` with the new interval right at that point. The step-back then takes effect from this reply on, and only when the interval was actually above the usual one.

The RATE branch of `obeyKiss` only stops `m_waiting_timer`, treating the kiss as an answer and not a miss. A server that kisses forever therefore never loses its availability, even though it gives no time at all. I call `registerMissedReply()` instead, so a RATE counts like silence while the interval still doubles. Good replies reset `m_missed_request_count` in `processReply`, so a server that mixes RATE and good answers should stay available. Only one that keeps kissing is lost, presumably once the usual miss limit is reached. DENY already calls `refuseServer()` and does not change.

The timing-loop check reads `m_environment.host_addresses()` inside `isTimingLoop`. It only catches the mutual-server case through the reference identifier. If the resolved server address itself becomes one of this host's addresses, our own responder answers in the server's name and we follow our own time. I read the address list once in `screenReply` and pass it both to `isTimingLoop` and to a new check built on the existing static `isOwnService`. That check drops the reply and marks the server unavailable at once through `m_server_available` and `serverBecomeUnavailable`. Waiting for misses would feed our own time back for several polls. I considered checking only at lookup time, but an address can move at any moment, so the check runs for each reply that reaches screening. A flag logs each episode once on entry, and the exit is logged when the address is no longer ours.

The stratum of a reply also matters. Our own stratum is the server's plus one, and 16 means unsynchronized, so anything above 14 cannot be passed on. In `filterReply`, such a reply should still be filtered and ranked, because the manager learns the stratum from ranking and drops the server that way. It just should not emit `offsetReceived`. A reply at stratum 15 must not nudge the time before the manager has seen that stratum.

Tests should pin down several things. A server answering only RATE after some good replies is eventually lost. Temporary RATE runs and alternating RATE and good replies do not lose it. DENY loses it immediately. The intervals seen at each request should match the doubling and the immediate halving. A fake server bound to a non-loopback host address helps with the own-service case, and a reply at stratum 15 should produce no offset. The test server needs a host and port parameter, plus helpers for honest and kissing answers.